The parameter input check and the encoder disagree. For clock-format values, a leading colon (":30", ":5:3", ":", "::") leaves an empty group, exactly as "5:" and "1::5" do, and it should be rejected the same way. Those two are already refused. Separately, some numbers the check accepts, such as "7.000001" or "300.00001" for DEC_dot, may then fail to encode. The operator is told the value is fine and the write fails afterwards. Whatever the input check accepts must encode, and must give the expected bytes.

The SetValueChecks table already expects "1::30", "1:xx" and "abc" to be refused for CLK_frm. The comment I am adding treats "5:" and "1::5" as empty-group cases too. A leading colon is the same fault at the front of the string, so ":30", ":5:3", ":" and "::" all belong in that list. I give ":5:3" a nonzero upper limit so a range refusal cannot hide the format refusal. Wherever the group split lives, it probably only looks for empty groups between or after colons. The fix belongs in that split, not in a special case for each string.

The second gap runs between SetValue and ConvertToData. The check may round or tolerate a tiny fractional tail, so "7.000001" passes as 7. The encoder may then parse the text more strictly and refuse it, or round it differently. I want one test that feeds SetValue and passes its stored value straight into ConvertToData. It should demand a return of 1 and pin the exact bytes. Those are 0x07 for "7.0" and "7.000001", and 0x01 0x2C for "300.00001", which is 300 in two bytes. For the clock, "1:30" gives 0x5A (90) and "0:02:00" gives 0x78 (120). These show the clock counts seconds, and that the hour:minute:second form lands on the same scale as minute:second. Putting every case in one loop, with the typed text in each message, keeps each failure readable.

I build each parameter with MakeParameter and limits of 0 to 1000, so every chosen value sits inside the range and the test exercises only format and encoding. The test needs a vector include for the byte comparison. If any case fails, I will probably need to bring the check's number parsing and the encoder's onto one shared rule.